The output settings a script gives through runtime tags (the mask mode used when drawing into a selected mask, and the alpha value used when drawing into a selected alpha channel) are process-wide today. So is the scratch plane that clipped blits use. A second run in the same process therefore inherits whatever the first run left behind. One run's SetMaskMode can also change how another run draws. Each run should keep its own settings and its own scratch buffer. A run made later should start from the default values (vanilla copy, no alpha value), whatever earlier runs did.

Right now the mask mode, the alpha value, the scratch pointer and its byte count all live in an anonymous namespace in the output module. GetOutputMaskMode, GetOutputAlphaValue and GetScratchPlane take no context. In SafeBlt, ClipMaskIntoScratch grabs the shared scratch plane to combine the clip mask with the source mask or alpha. The mask mode and alpha tag come from the globals. ResetOutputSettings in InitGraphicsLibrary and FreeGraphicsObjects tries to paper over this, but it resets for everyone, not for one run. The tag hooks ignore their context pointer entirely.

The natural owner is qmScene. SafeBlt already receives it, GetDrawOutput has it, and GetScene(L) reaches it from the VM side. I'll move outputMaskMode, outputAlphaValue, scratchPlane and scratchBytes into the scene. Every accessor will take the scene as its first argument. A null scene reads the start values, ignores setters, and GetScratchPlane returns null, which ClipMaskIntoScratch already treats as failure.

Keying the settings by VmState in a side map would also work, but the scene is already threaded through the blit and draw paths. Putting the state there avoids a lookup and ties the scratch lifetime to the scene. That means FreeScene has to free the scratch plane too, which I still need to check in the scene code.

In this file, ClipMaskIntoScratch gains a scene parameter, and SafeBlt passes its scene both to it and to the two output getters. Elsewhere, GfxCreateClipRegion's pre-allocation of 240000 bytes passes GetScene(L). The tag hooks cast their context to VmState to find the scene, which assumes the context given to those hooks is the run's VmState; I should confirm how they are called. Init and Free pass the scene as well. A test should run a script that sets the mask mode or alpha value, then build a fresh run in the same process. It should check that the first run reports the values it set and that the fresh run reports MASKVANILLACOPY and kNoAlphaValue.